When a cap beam is extremely steep, for example a cantilever 0.01 cm wide that drops about 37 m, the drawing's extent balloons to around 1.9e6 m. A slope marker rises far above the slope itself and drags the sheet bounds with it. The sheet should only reach as far as the cap drawn at 1:50.

With end height −3742.5, mid height −2 and a right cantilever of 0.001, the slope of the cap's underside is enormous. The mark drawn on that slope probably has its rise computed in proportion to the gradient, or to run divided by drop, so its height scales with the steepness. That huge vertical extent then flows into the Scope that RebCapBeam::Draw(false)->GetScope(false) returns. The fix belongs where the slope mark is built: its rise should be capped so it never goes higher than the slope it annotates. Clamping the whole scope afterwards would hide the bad geometry rather than correct it. Ordinary slopes must keep their current marks, and the existing cover-outline checks in this test should keep passing.

The test I want sits next to the collinear-lines case. It sets up the steep cap and asserts that scope entries 0, 1, 3 and 4 all have a magnitude below 1e4, which the 37 m cap at 1:50 fits inside. That catches any runaway extent without tying the test to the exact mark dimensions. It still needs a look whether any other annotation scales with slope in the same way.